`rfpro history` reads its options, opens the database and the history, and prints the report all in one function. This is unlike the other reading commands, which are moving to a shared frame. That frame opens the store and reports failures in one place. History should fit that frame, so option errors, a missing record and store failures are each handled consistently.

Today RunHistoryCommand checks --from, --to, --races, --by and --shape and returns 2 on a bad one. It then opens the store itself. If the history file exists under gAppPath, it starts opening it on a second thread with StartOpeningHistory while OpenDb runs. Otherwise it calls HistoryStore::open afterwards. Everything after the option checks runs inside a try, and a failing store returns 1. The command driver is moving to a context with parsed values and streams, and the show and horse commands are becoming printers that work on an already open store and throw db::Error. History needs the same split.

I'm splitting it into CheckHistoryOptions, which returns 2 or 0, and PrintHistory, which takes a HistoryStore& and returns 1 only when --races has no record. The printer parses grouping and shape again from options it can assume are checked. It falls back to Grouping::Type and passes a null why pointer. The concurrent open and its QFileInfo and future includes move to the caller, which still needs a look to keep that overlap. Tests should cover exit 2 for each bad option, including --from after --to, exit 1 for an empty --races day, and the "注意" notes still going to err.